The updater installs a downloaded bundle with a few gaps. An update archive that lacks the application's program, or carries it as a plain file or a link, still replaces the installed folder, and that leaves users with an application that will not start. Unpacked entries keep group and other write bits, so users other than the owner can change what gets run. Installs ended by a kill leave extract and backup folders behind in the temporary folder for good. Very deep archives are slow to unpack. Odd bytes in entry names go raw into error text. All of this should be fixed, and the tests should cover it.

Today the install unpacks the archive, swaps the new folder in for the bundle and removes the previous one. Nothing checks that the new folder still holds the program the bundle launches. The unpacker keeps every permission bit under 0777, so a file marked 0775 or 0777 in the archive lands group- or world-writable. The existing test states this outright: "shared" is expected at 0775 and "sticky" at 0777. If the process is killed between steps, the extract and backup folders under their fixed prefixes stay in the temporary folder, and no later install removes them.

The first gap is the most serious because it ends in an application that does not start. The install should refuse before the swap unless the bundle's program, relative to the bundle, exists in the new folder as an executable regular file and is reached without following links. The program path belongs in InstallSettings and defaults to "vostrel-desktop", so the failure text can name it through a shared missing_program_text function and the tests can compare against that exact text. I need test archives that are empty, top-only, hold the program as a plain file or as a link, or hold another platform's build. Each must fail with that text and leave the bundle untouched. A program set to "lib/data.txt" or to a path that passes through ".." must fail too. Because the program must now be present, the through_link listing test gains "vostrel-desktop".

For permissions, the simplest fix is to narrow the kept mask to 0755. That drops the set-id and sticky bits as before, and now also group and other write. The special_bits expectations change to 0755. A new open_modes archive should pin a file at 0644 and both a folder and the program at 0755.

Stale folders need care. Only names made of the prefix plus exactly six letters or digits are touched, so lookalikes such as an eight-character suffix, one with a dot, or an unrelated name must stay. The folders also have to be directories owned by the effective user. Another running install must not lose its folders, so every install holds a flock on the system temp folder and the clean-up is skipped if that lock cannot be taken without waiting. A backup folder may hold the only whole copy of the application if a kill landed between the two renames, so backups are kept while the bundle path is empty. Read-only folders inside a stale tree would make remove_all fail, so they have to be made writable and searchable first. The same applies to the previous bundle when it contains a read-only lib. The tests should run as an ordinary user without the permission override and cover successful installs, failed installs, a direct call at start with the bundle missing, and a lock held from the test.

Deep archives are slow because open_folder walks from the root for every entry. I'll keep held descriptors along the last path, one every few levels plus the deepest, and start the next open from the deepest shared one. These must be forgotten whenever a folder is removed, since a folder name could come back as a link. The test unpacks a 1000-level chain holding 300 files at the bottom.

Finally, entry names in failure text should escape control characters and bytes that are not UTF-8 as \xNN. The test expects the exact escaped text for an entry that would escape the extraction folder.